When the mouse moves over a control, hint handling finds the control under the mouse by searching every top-level window for the one at that screen point, even though the window that received the move is almost always the one under the mouse. The search costs a walk over all top-level windows on each move. It can also pick a window other than the one the mouse is actually over. The control that gets the hint should come from the window that received the move. The old search should apply only when that window cannot be trusted, such as during capture or over a hint window.

Today HintMouseMessage turns the message's client coordinates into a screen point and calls FindHintTarget(Pos, true). That enumerates the top-level windows, skips hint windows, takes the first one containing the point and then descends through ControlAtPos to the deepest visible control, disabled ones included. The control that received the message is ignored. So on every mouse move we walk all top-level windows. The result also depends on that enumeration agreeing with the window Windows actually routed the message to. It probably does not agree when a window higher in the stacking order is not hit-testable or its bounds are stale.

I'll pull the descent loop out into DescendTo so both paths share it. Then I'll add an overload, FindHintTarget(Control, Pos), that climbs Control's Parent chain to its top-level control. If that top-level control is a TWinControl with an allocated handle, is not a THintWindow, and GetWindowRect succeeds with the point inside the rect, I descend from there. Any other case falls back to the global search. The rect check matters because the mouse may be captured: moves keep arriving at Control while the point sits over another window, and there the global search is still the right answer. A hint window receiving the move must also let the point through, as before. Starting the descent at the top-level window rather than at Control itself keeps sibling and parent controls reachable. Disabled controls still count, as in the old call.

The old two-argument FindHintTarget stays for the fallback and any other callers. The test fixture class HintFixture is renamed to Hints throughout. Tests should pin down three things. A move over the form still picks the box under the point. A move that lands on a shown hint window still resolves to the control beneath it. A captured move whose point lies outside the capturing form finds the control under the point in the other window.